When the network drops during a run, every page and picture request currently just fails. Items are marked failed ("无应答"), and a short outage can spoil a long run or end in a package full of gaps. A run should instead notice that nothing is coming back from the marketplace, say that the network is down and wait, then say it has recovered and carry on from where it was. If the outage outlasts the configured maximum, the run should stop cleanly, write no package, keep the downloaded pictures and the saved progress, and say how long it waited.

Today ReportingNetwork forwards each FetchPage, DownloadBytes and DownloadBatch call once to the wrapped RunNetwork and returns whatever comes back. It logs an oversized item and reports each address's status in order. No request is repeated, so a transport failure during an outage ends up as a failed item like any other. The underlying cause is that the transport cannot yet tell "the host never answered" from any other failure. With a kUnreachable status coming from the transfer layer, which covers no connection, no name, a connect time-out, or a reset before any header, this wrapper is the one place every run request passes through. That makes it the right spot to hold requests during an outage.

I'll have the run own an OutageWatch and feed it every ending, together with the moment the request began. Its verdict decides the next step. kAgain means the outage has passed and I should repeat the request. kFailure means the result is final and goes through the usual reporting. Anything else means the run is stopping, so I hand back kCancelled. That last case keeps an abandoned request from being logged or counted as a failure. I'm passing the start time on the assumption that the watch needs it to judge whether a request fell inside a known outage window. I should confirm that the watch uses it that way.

Batches need more care than repeating the whole call. I track which indices are still pending and resend only the addresses that came back kUnreachable, writing each slot's latest result into a vector kept in the original order. If any address in a batch got a real answer, I tell the watch about a completion first. The marketplace clearly answered, so a few unreachable hosts are just away and do not mean an outage. When the verdict is kFailure, the unreachable results stand. When the verdict signals a stop, those slots become kCancelled. Reporting still happens once per address, in address order, after the loop ends. Because results now starts with the same length as urls, the old bound on urls.size() in that loop is no longer needed.

The watch also needs hooks into the run. It gets the outage choices, the gate, and three callbacks: one logs "网络中断，等待恢复…", one logs "网络已恢复，继续下载", and one calls EndForOutage. The gate's stop callback must also wake the watch, so that a worker blocked while waiting for the marketplace ends along with those waiting for a round. That callback uses m_outageWatch through this before its own initializer runs. This only works because the callback is invoked later, and I'll double-check the member declaration order. EndForOutage prints the limit in minutes when the seconds divide evenly by 60 and in seconds otherwise. It then logs the stop line with PictureFolder, syncs the journal, logs the kept-progress line when the journal is whole, sets outcome.outageEnded, and stops the gate from the worker.

Outside this file, RunController::StopRun must stay silent once the outage has already spoken. Otherwise the user would see the stop message twice. I'm pulling the progress sentence into JournalKeptLine so that both places share the same text. The failure text for a picture should treat kUnreachable the same as kFailed. The snapshot can expose whether the watch is holding, so the UI can show that the network is down. Tests that expected kFailed from a hung-up host now expect kUnreachable.

Tests should check several things. A single download held through a short outage completes and is reported once. In a batch, only the unreachable addresses are re-requested, and reports come out in address order. A batch with some answers does not count as an outage. Stopping during a wait yields kCancelled without failure reports. An outage past the limit logs the minute or second wording, keeps the journal, and leaves StopRun adding nothing.